The code uses two layouts side by side. Short switch cases and one-line function bodies sit on a single line. One long test-case initializer is split at an arbitrary point. The code should follow one consistent formatting style, so that reading and reviewing it is easier and later diffs show only real changes.

In this test file, the table of ColumnGather cases is written mostly as one brace initializer per line. The "date-times with a gap stay date-times" entry is too long for the line limit. It is broken after ColumnKind::datetime, so its expected strings are left alone on the next line. That leaves the initializer half split. The formatting elsewhere has a similar problem: case labels with the return on the same line, and one-line inline or constructor bodies. These are the patterns a formatter with single-line cases and short functions turned off would expand.

I am applying the formatter's output and making no changes by hand. For this entry that means one element per line: name, input cells, indices, kind, expected texts. Entries that fit within the limit stay on a single line. Nothing about behaviour changes. The existing test should pass exactly as before, and probably running the formatter in check mode will catch any future drift.